The program-folder test cases list badly. Each case is printed as its folder text, and several texts end in a backslash ("E:\", "\", and the drive folder with two separators). When the test list is printed, that trailing backslash runs into the next line, so whatever reads the list can misread it. The empty-folder case also prints as nothing. Each case should appear under a short, readable name of its own, both in the list and in the test's name, so every case can be picked out and run on its own.

Right now `PrintTo` for `FolderCase` writes `c.current`, the raw folder text, and `INSTANTIATE_TEST_SUITE_P` has no name generator, so the cases only get index suffixes. The printed value is the only thing that tells them apart. For some of the Windows-style cases that value ends in a backslash, and in the test list it escapes or runs into the line after it. The "" case prints as blank. So the trouble comes from using data that can hold any character as a label.

I will add a `name` field as the first member of `FolderCase` and give every case a plain identifier: DriveRoot, DriveFolder, DriveFolderWithTwoSeparators, SeparatorAlone, Empty, HostFolder, HostFolderWithTwoSeparators and HostRoot. `PrintTo` will print that name. A lambda passed to the instantiation will return it as the test-name suffix, so the list and the test names agree. I could instead escape backslashes inside `PrintTo`, but that still leaves index-only test names and a blank label for the empty case. A name field fixes both at once. The names must contain only letters, digits and underscores, because gtest rejects other characters in parameter names, and they must be unique. I will write a short comment next to `PrintTo` saying why it prints the name and not the folder text.

The data the cases check stays the same: the same eight inputs, separators and expected results, including the fallback to "C:\" for "\" and for "". One longer entry gets wrapped to stay within the line width. The test to watch is the listing itself. Each case should appear once under its own name on its own line, and the `EndsInOneSeparator` assertions should still pass for all eight cases.